The "Open Message" menu command in the main window is still greyed out as not yet available, and double-clicking a message in the list does nothing useful. Users want the focused message to open in a window of its own, showing its headers, text, HTML and source. Drafts and templates should keep opening for editing.

In createActions, mmOpenMessage sits in the notYet list with import, export, backups, contacts and the rest. Its comment names "the view window" among the windows that come later. The view window is arriving now, and it is wired up in connectCommands, where it is created and connected to mmOpenMessage. That means I take mmOpenMessage out of the notYet call and drop "the view window" from the comment, so the comment lists only what is still pending. If I left it in, notYet would presumably keep the action disabled or marked as unfinished, and the new connection would never fire. Everything else in that list stays untouched.

For edge cases, openMessage only opens the window when a message is shown. A double-click in the Draft or Template folder goes to mmEditMessage instead. A test should check that mmOpenMessage is enabled and that triggering it with a loaded message makes viewWindow() visible.